When the box recorder's set-up dialog opens on a drive whose trigger edge register holds a value the edge list doesn't offer, the list shows nothing sensible, and pressing Write or OK can overwrite the drive's edge. Opening the dialog also resets the trigger level to zero when the source's rule forces it, even though the drive holds another level. The dialog should show what the drive holds and keep it unless the user changes it.

Right now the dialog exchanges TriggerEdge straight through DDX_CBIndex on IDC_BS_EDGE, and TriggerEdge starts at -1. An edge register value outside rise, fall or both has no list item, so the combo shows no selection. On save, the index read back is whatever the list holds, and the drive's own value is lost. The same problem exists for the level. OnInitDialog calls ApplyTriggerSourceRules(), and that zeroes TriggerLevel whenever BoxLevelForcedToZero says so. That is correct when the user picks a new source, but at opening it throws away the level the drive actually holds.

My plan is to remember the drive's edge in heldEdge_ at opening. If it isn't a listed edge (IsListedEdge, three items), I append it as one more item showing its number. A custom ExchangeEdge then replaces DDX_CBIndex: any item past "Rise/Fall", or no selection, stands for the held value. I prefer this to clamping the value into 0..2, because clamping would write a value the user never chose. TriggerEdge should default to 0 so a fresh dialog has a valid edge. I also want an edge check, EdgeAccepted, used by OK and by Write with Enable on. It refuses with a message naming the edge when the list is in use and holds an edge it doesn't name. For the level, ApplyTriggerSourceRules gets a sourceChosen flag, defaulting to true, and the opening call passes false.

Tests should open the dialog on an out-of-range edge and check that the extra item is selected. They should also check that OK or Write keeps that value or refuses as designed, and that a forced-zero source at opening leaves the drive's level untouched while choosing that source resets it.